When a Send to the VRX-3KM goes through but the processor takes a different audio block from the one sent, the command-line tool needs to treat it as a failure. The user should be pointed to a comparison of the processor against the stored settings. If they asked for verification, that read-back should still run and its result be shown. Either way the exit status must say the Send did not do what was asked, so scripts do not take it as success.

Today SendCommand maps the transfer result through TransferResultStatus, runs Finish on the trace and returns at once when the status is not success or no verify was requested. The other-block case needs a new result value, OtherBlockTaken. I'll group it in TransferResultStatus with SettingsInvalid, PortNotOpen and the other general failures. That gives it the same code those cases get, which the new test expects to be 1. The catch is that a failing status would then skip verify, yet verify is exactly what is worth doing here, since the processor now holds something unexpected. So the early return has to let this one result through when m_bVerify is set.

After the read-back, the comparison text prints as usual: "verified" when the two match, or the list of differences when they don't. The return value must stay failed either way, because even a clean match does not make the Send correct. Without --verify, I'll print a hint to stderr giving the exact compare command with the three names quoted. Putting the hint on stderr leaves stdout clean. The dialog side offers a Compare prompt for the same case. The test fakes a WrongBlock fault on the first audio write and checks three things: exit status 1, the success text still present, and the alternate-block message on stderr.